A few spots in the PDDL name-handling code and its tests are not laid out the way the project's formatter would lay them out. That gives noisy reformatting hunks whenever someone runs the formatter on these files. Bring them into line with the formatter so later changes show only real edits.

This is a layout-only change. In the test VariablesAreReadWithoutCase, the call to dashes_variant that builds the "(at end (truck-at ?t ?to))" variant is wrapped with its second string lined up under the open parenthesis. The formatter wants the whole call moved to its own continuation line after "const DashesVariant paths =". The same applies elsewhere. The call to renames_for_uses and the find_spelled lookup should break after "=". The declare lambda's parameters fit on one line. The continuation argument in known_names is off by one column. None of these edits changes any token.

I'm making no behaviour change, so no test needs to be added or changed. The existing test should still parse the dashes variant with PddlNames::as_pddl and check the action text as before. The arguments and string literals must stay exactly as they are, because the test compares refusal results and the action text.